When the device model is put to sleep (power state D3), the PHY can already answer ARP and neighbour solicitations. It cannot wake the device, though, so tests of wake-on-LAN or wake-on-link-change have nothing to exercise. The controller should own PHY wake logic that stays live while asleep and reacts to wire traffic and link changes. It must also be reachable from tests.

Right now the Controller builds the PHY model, the wire, the config space and a ProxyResponder that handles sleep-time ARP/NS answering. The only thing that happens on entering state 3 is the PHY going low power. Nothing watches for wake events. I want a separate wake unit next to the proxy responder. It is built from the PHY, the wire and the config space, because waking probably means signalling through config space (PME). It is exposed through a Wake() accessor that matches Proxy(), and it is held in a unique_ptr. In the destructor I reset it before the proxy responder, so it goes before the pieces it refers to.

A link-change wake needs a hook in PhyModel. SetLink already raises kLinkCause only when the link changes, so I'm adding a single std::function listener that fires right after that. It is not a list of observers, because only one consumer exists. Passing an empty function clears it. The wake unit probably has to clear it in its own destructor, and that still needs a look. Tests should check that a link flip while in D3 triggers a wake and one outside low power does not. They should also check that calling SetLink with an unchanged state never fires the listener.